The test for a killed program taking over its device measures how far the run log lags the device at the moment of the kill. That lag keeps growing after the last write, so the baseline depends on timing. It should instead reflect the log's lag as of its last write, so the test checks handover of charge and time deterministically.

In the KilledProgramTakesTheTestOverWithTheDevicesChargeAndTime test, each round kills the held program and then records `before = behind()` right after capturing `lastLogSecond()`. `behind()` probably reports how far the log trails the device now. Between the last log write and the call, the simulated device has kept running, so the value includes some amount of time that no log entry ever accounted for. Later assertions compare against `before`, which makes them depend on when exactly the kill lands relative to the last write.

I'll use a helper, `behindWhenWritten()`, that gives the lag as it stood when the log was last written. That matches what a new program inheriting the log can actually know, and it pairs naturally with `logged`, which is also taken from the last write. The helper itself and any fixture state it needs still have to be added in the fixture. The comment on `before` gets the same correction. Both rounds should give the same baseline whether the kill lands just after a write or long after one.